The AVI writer assumes the file it created stays under its path for as long as it writes. If another process moves the file away, deletes it or puts a different file in its place mid-recording, writes keep succeeding into a file nobody can find, and close reports success. Worse, discarding the recording deletes whatever now has that name, which may be someone else's file. Writing should fail once the file is no longer under its path, with a clear reason and a way for callers to tell this case apart. Discard must never delete a file it did not create.

Today create opens the path and keeps only the descriptor and the path string. Every write appends through the descriptor, brings the headers up to date and then calls push_to_disk_now_and_then. That function does nothing unless a second has passed since its last run, or it has never run, and then starts writeback with sync_file_range. Nothing ever asks whether the path still names the open file. A rename or unlink by another process is invisible to a descriptor, so the recording carries on into an orphaned or relocated inode. The object knows the file only by its path string, so discard, which deletes by that name, would remove whatever sits there now.

I want the identity of the file, not its name. Right after opening, fstat on the descriptor gives device_ and inode_. Later I can look the path up and compare. For the lookup I use statx with only STATX_INO and AT_SYMLINK_NOFOLLOW rather than a plain stat, because on a network file system a request for size or times may first push the file's unwritten data to the server. A path swapped for a symlink, even one pointing back at our file, counts as not ours. ENOENT and ENOTDIR mean the name is gone, so the answer is No. Any other error, such as a server that does not answer, is Unknown and must not fail the recording. Hence the three-valued Named enum instead of a bool.

I check at the same moments the disk push already happens: with the first chunk, then at most once a second. Checking on every write would add a system call per chunk, and an inotify watch would be a lot of machinery for this. The existing throttle becomes check_now_and_then, returning false when the file is lost. Then lost_ is set and fail() records a fixed reason, "moved away, removed or replaced while it was being written". The check runs after the chunk and headers are written, so that chunk stays in the file, but write returns 0 and the file takes no more. create must reset lost_. close has to report false for a lost file. discard should delete only when the path still names our file, probably only on a Yes answer, since Unknown gives no proof. close and discard still need checking on that point.

Tests should pin down several cases. Renaming, unlinking or replacing the file after the first write makes the next checked write return 0, with lost() true and error() giving the reason. Replacing the file between create and the first write is caught on that first write. An untouched file is never reported lost. discard after a replacement leaves the newcomer in place, and close of a lost file returns false.